When the engine refuses to start because an audio stream asks for a bit rate the encoder does not code, such as AAC at 20 kbit/s, the user sees only a bare hex code. The host should explain the refusal in words: which codec and bit rate were asked, and which bit rates that codec is coded at. The existing explanation for an AAC sampling rate that the bit rate cannot give should keep working. Users need to know what to change in the session's properties.

Today ApplyJob builds the audio record inline: AMR in entry 0 at 8000 Hz, every other entry disabled, and AAC in entry 1 when the job has an AAC bit rate. EngineErrorText has a branch for KRM_E_INVALID_AUDIO_CONFIG and none for KRM_E_REFUSED_AUDIO_BITRATE. The host's main adds a reason only when the code is the config one and the job has AAC, and it builds that reason from the job's AAC fields directly. So a refused bit rate falls through to generic text, and nothing says which stream or rate was at fault.

I add an EngineErrorText branch for KRM_E_REFUSED_AUDIO_BITRATE. For the detail, main should not rebuild the reason from job fields. It should hand the checker the same audio record that ApplyJob gives the engine, so the check and the engine look at identical streams. The AMR stream is then checked as well as the AAC one. I move the stream setup out of ApplyJob into a function that fills only the audio stream entries, declare it in the header, and call it from both ApplyJob and main. That avoids a second copy of the setup that could drift from the first. Main appends the checker's reason only when the checker's code matches the engine's code, so an unrelated failure never gets a wrong explanation.

The tests should pin down several things. A bit rate the encoder does not code is reported first, whatever sampling rate is asked beside it. A bit rate of 0 is refused. Stream type 2 (no sound) asks nothing. Every AAC bit rate in the table passes at a rate it can give.